The picture tests assemble BMP files byte by byte, and a similar hand-built BMP header lives in another test file. Each copy sets the same header fields in its own way, so a fix or a new field has to be made more than once. Nearly every test that opens one image also repeats the same two lines: make a session, then load the file as its only, current image. I want BMP bytes built in one place that all tests share, and a one-step way to get a session holding a single image. Every test should still load and check exactly what it does today.

Right now `HandBmp` in the picture tests builds its file by hand. It allocates 54 header bytes, plus 64 more when `bits <= 8`. It writes the "BM" signature, then uses `PutLe` to fill in the data offset, the 40-byte info header size, width, height, planes, bit count, compression and pixel byte count. For palette images it sets a colour count of 16 and writes 16 blue-green-red entries from `PaletteColour`, leaving the fourth byte of each at zero. It then appends the pixels and patches the file size. `ClaimingBmp` in another test file does close to the same work with its own byte layout. Keeping the two in step is the real cost.

I plan to put a single shared builder in the qvtest helpers, `BmpFile(w, h, bits, compression, palette, pixels)`. It takes the palette as raw 4-byte entries and derives everything else from the sizes: the offset is 54 plus the palette length, the colour count is the palette length over four, and the file size is the full length. `HandBmp` then only turns `PaletteColour` into 16 entries when `bits <= 8`, with an explicit zero reserved byte, and passes an empty palette otherwise. I keep `PaletteColour` and `HandBmp` in this file because the test expectations are written in those terms.

I choose a raw palette over a "has palette" flag or a fixed 16 colours because the other caller wants no palette, and a future test may want a different count. The colour count field then follows the palette and cannot disagree with it.

I need to check that the bytes come out the same. For 24-bit images the old code left the colour count at zero, and an empty palette also gives zero. For palette images the count of 16 and the 118-byte offset match as well. Heights stay plain `int`, so the negative height in the top-down case still goes through `PutLe` exactly as before. `ClaimingBmp` is different. Its old buffer filled the pixel area with 0x40 and explicitly zeroed header bytes 30 to 53, so its pixel-size field was 0. Through `BmpFile` that field becomes 4096. Its parameters also change from `uint32_t` to `int`. I still need to look at what widths and heights its callers pass. I also need to confirm that the corrupt-header tests still fail the way they mean to and don't start depending on the new pixel-size value.

Separately, `TestSession s; qvtest::OneImage(*s, path);` appears in every picture test and in the FITS reading tests. I will add an explicit `TestSession(const std::string& file)` constructor that delegates to the default one and then calls `OneImage`. It must be explicit so that a string never quietly turns into a session. Every such pair then becomes one line. Tests that need an empty session, or more than one image, keep the default constructor.

The existing tests are the check here. `RunLengthAndTopDownBmpFilesDecodeByHand` must still decode its run-length cases to the same palette indices. The top-down case must still match `Pattern`. The FreeImage and ImageMagick cases must still load through the new constructor. Because `HandBmp` is now a thin wrapper, a passing run there also shows that `BmpFile` writes a valid header, including for a palette image.